The --port option only picks a port when the request matches a list entry's text exactly, for example "USB-Serial Controller (ttyUSB0)". Users naturally pass a device path such as /dev/ttyUSB0, or a stable /dev/serial/by-id/... link, and these fail to match. A FIX_EXTRA_PORTS entry that is a symlink to a pty also cannot be named by the device it points at. --port should accept the entry text, the device path, or any symlink that resolves to the same device. Separately, when a replay capture cannot be opened, the reason shown should describe the file: it is missing, it is a folder, or it cannot be read. It should not be worded as a failure of a serial device.

Today `StartPort` walks the combo items and compares each item's text to the requested string. The only way to reach "USB-Serial Controller (ttyUSB0)" is to type that label back. A user who knows only /dev/ttyUSB0, or who uses a by-id link because USB numbering shifts, gets no match. I want the matching to live in pure code next to the other port-list logic, so it can be tested with made-up entries. The Qt window would only gather the entry texts and act on the index it gets back.

The matcher first tries an exact text match, which keeps the current behaviour. Failing that, it resolves the request and compares it to each entry's device, also resolved. Entries come in two forms, "<model> (ttyUSB0)" and bare extra paths like /tmp/gpssim-pty. `fixscope::DeviceName` already turns both forms into a device path, so I reuse it rather than parsing parentheses again. It takes a u16string, so the entry needs a widening. Resolving both sides matters for two cases. A by-id link becomes /dev/ttyUSB0 on the request side. An extra port that is itself a symlink to /dev/pts/4 becomes the pts on the entry side. I pass `resolve` in as a function so the test can supply a map of fake links. In the program the callback is a realpath wrapper that falls back to the path unchanged when realpath fails, so a device that is absent still compares as written.

There are edge cases to settle. A bare "ttyUSB0" must not match. I expect that holds because resolving it leaves it as "ttyUSB0", which differs from "/dev/ttyUSB0", though it depends on the process's working directory not happening to contain such a name. A device that is not in the list returns -1 and `StartPort` keeps returning false. The first entry must come back as index 0 and not be confused with "not found".

For replay failures, `StartOrClose` currently hands the chosen file to `DescribeOpenFailure`, which thinks in serial-device terms. I call a replay-specific describer there instead. Its wording must read "<path>: no such file", "<path>: a folder, not a file" and "<path>: permission denied". While I am in the file dialog, I widen the filters beyond *.pgl to NMEA captures, fixscope recordings and all files, with .pgl kept first.

The tests pin all of this down. A table over `FindPortEntry` covers text, device path, by-id link, index 0, an extra port reached through its link target, a missing device and a bare name. `ResolvedPath` gets checked against a real symlink to /dev/null and a nonexistent path. The replay describer is tested on a missing file, a folder, and an unreadable file. The unreadable case is skipped when running as root, since root reads anything. Temp folders carry the pid in their names to avoid clashes between parallel runs.